Two source files each carry too much. SlideShow.cpp mixes the one-line question "is the slide show running, refuse this if so" with the show's start and stop buttons and its timer tick. The picture input code also offers a thread-safe decoder that other code pulls in through the input header. Each concern should sit in its own file, and the main form header's map of source files and its comments should point to the right places.

Right now SlideShow.cpp holds RefusedDuringSlideShow, which only checks Timer1->Enabled() and shows a Confirm. Next to it are Button_SPClick, Button_SEClick, Timer1Timer and their helpers: SetShowRunning, IntervalFromText, and the " [1/1]" AloneInFolder mark. Because of that, anything that only needs the refusal guard depends on a file that includes FolderListing, FolderStepping, PictureWork and SysUtils. I'll keep the guard in SlideShow.cpp, trimmed to ConfirmBox and SDIMAIN, and move the buttons and the tick into a new SlideShowTimer.cpp without changing them.

In the same way, DecodePictureFile (source types 2..6, into the caller's TBitmap, safe on any thread) moves out of the PictureInput header into its own FileDecoding unit. DecodeReuse then includes that instead of PictureInput, and PictureInput.h loses its TBitmap forward declaration. Other callers of DecodePictureFile still need a look for the header swap.

In the form header I'll add the new files to the source map. I'll also fix the comment over the stepping buttons so it names SlideShowTimer.cpp as home of Button_SPClick and Button_SEClick. Behaviour must not change. A test should pin down a few things: start is refused for a lone picture even after a rescan, the interval text is clamped, and stepping is refused while Timer1 runs.